The drag-out test for the thumbnail browser only checks that the drag state is cleared afterwards. A drag that never started would also leave that state cleared, so the test passes either way. It should also confirm that the drag really ran, by checking that the first dragged file's path was recorded. While here, tidy the small formatting nits around it.

The test ADragOutWaitsForTheThumbnailAndClearsItsStateWhenItEnds sends a mouse move ten pixels to the right of Centre(1) with the left button held. It then expects m_pDragCell to be null, m_bInternalDrag to be 0 and m_nInsertIndex to be -1. Those are probably the same values the browser has before any drag, so an early return in the drag path would pass just as well. I need a positive signal that the drag body executed. Judging by its name, m_strContextPath is probably set to the path of the first item being dragged, so I'll assert it equals folder_ plus "/p1.jpg". That file is presumably the item under Centre(1), but I should confirm the fixture's item ordering and that the drag path really assigns m_strContextPath before relying on it.

I'll add a short comment stating why the assertion exists. I'm not adding extra hooks to the browser just for the test, since an existing member already records what I need. Separately, I'll collapse the Caption helper onto one line. I'll also drop the stray blank line between OnDragOver and OnDrop in the browser source. Both are cosmetic and do not change behaviour.